The simulator tests each carry their own copy of the helper that wraps a request frame for the serial link: the address byte, then the frame, then a little-endian CRC-16 over both. The copies go by different names and some pin the address to 255, but they do the same work. If the envelope rule ever changes, every copy has to be found and fixed by hand. I want all these tests to build serial envelopes from one shared test-support helper, and I want tests that only repeat what other tests already pin down to be dropped.

In this file, SerialEnvelope puts address 255 in front of the frame, computes Crc16 over address and frame, and appends the low byte and then the high byte. It is used in Device::Ask and in the socket client's Send. The sibling simulator test files define a Serial(address, frame) helper that does the same thing with a chosen address. The shared support header scripted_transport.h is the natural home for one definition, test::SerialWrap(address, frame). Each test then includes that header and calls it. This file passes 255 to keep the broadcast address it uses today.

I am not adding another local helper or a fixture base class. A free function in the test-support namespace fits because the callers are fixtures in different files and plain test bodies. Whatever SerialWrap does in the support header needs a look, to confirm it computes the CRC over the address byte as well and writes the low byte first. The "SerialRequestForAddress5" vector (ending 0x1B, 0x05, checked against an independent CRC-16/CCITT-FALSE) still pins that down. If the shared helper differed, that assertion would fail at once.

This file still uses Crc16 elsewhere, so its crc16 include stays. The parameter test file only used Crc16 inside its helper, so there the include gives way to the support header. While I am in these files I am also removing tests that add little. WithoutRequiredLoginCommandsRunWithoutASession repeats the plain save path. StatusWordRule checks the word arithmetic that the byte-level answers already assert. DefaultTableHoldsEveryTypeCode only walks the default table. The remaining tests should still pass unchanged, and that shows the shared wrapper builds the same bytes the local copies did.